Reading deflate entries from zip archives is slower than it needs to be. Every deflate entry, including the many small ones typical in real archives, goes through the streaming zlib inflater. That adds per-entry overhead and leaves a faster decoder unused. Small and moderate deflate entries should decode faster. Large entries must keep streaming so memory stays bounded. Behaviour must not change: an entry that decodes to more than its declared size still fails with the same "larger than declared" error, corrupt data still fails, and CRC checking still works.

Today `decoder_for` sends every method-8 entry to `raw_inflate_decoder`, which wraps zlib's streaming inflate in `RawInflater`. `CheckedReader` counts the bytes, rejects output beyond the declared size with `kLargerThanDeclared`, and keeps a running CRC using zlib's `crc32_z`. For small entries, the stream state and the refill loop cost a lot relative to the work itself. libdeflate decodes a complete buffer in a single call and is much faster. The catch is that it needs all the input and an output buffer sized up front.

So I'm adding a second reader, `WholeBufferInflater`, next to `RawInflater`. On its first `read` it pulls the rest of the input into a vector with `io::read_to_end`. It does not close or consume past the input reader, because the caller may still want what follows. It then sizes the output to the expected uncompressed size and calls `libdeflate_deflate_decompress_ex`. After that, reads are served with `memcpy` from the buffer. `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream produces more than declared, so that case returns the caller-supplied too-long text. This keeps the message identical to what `CheckedReader` would have reported. Any other non-success code becomes a corrupt-stream InvalidData error. If the output is shorter, I trim the vector to `produced`, so a short stream surfaces downstream just as it does now.

Because all data sits in memory, I only use this reader when the declared uncompressed size is at most `kWholeBufferLimit` and the compressed size is at most that limit plus 1024. Anything larger still streams through zlib. The declared sizes come from the archive, so an untrusted huge value simply falls back to streaming rather than triggering a big allocation. With zlib no longer needed in entry_data, I'm switching the CRC to `libdeflate_crc32`, seeded at 0 with a `std::uint32_t` accumulator. The build must also link libdeflate.

Tests should show that normal archives still list, test, and extract correctly. Round-trips through the engine's read operations on plain, split, and stub-prefixed archives cover both stored entries and the surrounding readers. They should also pin down that an undersized declared size gives the "larger than declared" error and that corrupt small entries fail.